The stream-dialog test is flaky. After clicking the "other" link, it clicks "skip" right away. The engine drops a main-frame navigation that is still awaiting its decision when a newer one starts, so the "other" navigation may never be decided. The test should reliably check that an unrelated fbclient URL changes nothing.

Right now TheStreamDialogPostsItsSetFieldsAndOnlyThose clicks "other" and then immediately clicks "skip". It then waits for dismissal and expects the delegate calls to be just "cancel". If the engine starts the "skip" navigation while "other" is still awaiting its decision, it drops "other". The test passes in that case, but it never checked the claim in its comment: that a non-result fbclient URL changes nothing.

I'll record the web view's navigationsRefused count before the "other" click. After the click I'll wait for that count to rise, and only then click "skip". Waiting on the refusal counter confirms the dialog actually decided and refused the URL, which a fixed delay would not. Right after that wait I'll assert that delegate.calls is still empty. That pins down that refusing the URL triggered no callback, apart from the later "cancel". The same pattern is probably worth applying to other tests that fire main-frame navigations back to back.